When the program is installed system-wide by a package manager (for example the Debian package), the launcher still starts the self-updater. The updater cannot write to that folder, and it should not compete with the package manager. The launcher should leave such installations alone. In addition, once an update is applied, no leftover control files from the downloaded package should remain in the download folder.

Right now StartUpdater always calls start_ on the updater program, hidden, and drops the handle. On a system installation the updater would try to write somewhere it cannot. There is going to be a marker file in package-managed program folders, and the updater itself will refuse to run when it finds one. I also want the launcher to skip starting it at all. So StartUpdater checks with access/F_OK for programFolder_ plus the marker path and returns early if the marker exists. The updater's own check still stays in place as a backstop. I prefer a marker over guessing from the path or from write permission because the package ships it explicitly.

FinishAndLaunch currently unlinks the package and its signature before it starts the main client. The updater now also keeps the signed control file beside the package, together with its ".sig". That file is only needed for the package check, so it has to go too, using the same unlink pattern. Tests should cover two things. First, no updater starts when the marker is present and one does start when it is absent. Second, after FinishAndLaunch the package, the control file and both signatures are gone.